Today split and join trust that what they wrote actually reached the disk, and check reads whatever the system cache hands back. On flaky removable media such as USB sticks and SD cards, bad writes go unnoticed. Users want a way to read the written data back from the medium itself, on by default for removable media and controllable by the user. They also want check to be able to read straight from the medium.

The parsed command line in CommandLine carries the command, the size, yes, checksums, verify, recovery and help. Nothing in it says whether written data should be read back, or whether check should go past the cache. The parser is about to accept --verify-written and --no-verify-written for split and join, and --from-medium for check, so the struct needs a field for each. Read-back has three states: asked for, refused, or not given. When it is not given, the jobs decide from whether the target is removable. A plain bool would lose that, so I use std::optional<bool> read_back, which means including <optional>. from_medium applies only to check and is a plain bool that defaults to false.

The neighbouring comments get realigned to suit the longer type. The values flow on into SplitRequest and JoinRequest, which gain the same optional, and into RunCheck through its new from_medium parameter. How the CLI hands them over still needs a look. Tests should pin down that an unset read_back stays nullopt. They should check that the last of --verify-written and --no-verify-written wins. They should confirm that --from-medium is rejected outside check, and the read-back flags outside split and join.